Camera occlusion is currently reported on the picture only as red text. The program wants to supply its own icon for occlusion (and for loss of focus) that blinks, showing on three frames of every four, with one blink rhythm for the whole program even when several views draw from their own decode threads. The blink count must stay exact when those threads draw at the same time, or the icon flickers unevenly.

Right now `Draw` writes "Camera Occlusion" as text whenever occlusion is enabled and the frame result reports it. There is no way to hand the analyzer a picture. The icon support sets a BITMAP through `SetOcclusionIcon`, draws the icon's non-black pixels near the bottom-right corner, and steps a blink counter round 0..3, hiding the icon when the counter is 0. A counter per analyzer would be the obvious choice, since every other piece of draw state is a member. But then each view would blink on its own phase, and the requirement is one shared rhythm. So the counter is program-wide. Each render's analyzer draws on its own decode thread, so a plain int would lose increments. Instead, `BlinkStep` advances an atomic with a compare-exchange loop and reports whether the value it saw was above 0.

The single-thread draw tests already cover placement, the mask, rejected pictures, and the text coming back once the icon is removed. What they can't catch is a race on the counter. In this threads test I run two analyzers on two `std::thread`s, each doing 200 occlusion draws of a uniformly 0xC8 8×8 icon. Each thread gets its own picture buffer, so the only draw state they share is the counter. The check reads one pixel inside the icon and counts how many draws show it.

The global counter keeps whatever phase earlier tests left it in. That is fine, because 400 steps is a multiple of 4, so exactly 100 are hidden whatever the starting value. I can therefore pin the count to exactly 300, and any lost or doubled step breaks that. The `ASSERT_TRUE` inside the lambda only ends that thread's run, and a missing icon would then surface as a wrong count.